In the quiz dialog, when a word list gives two words the same meaning, both options can show identical text. Picking the duplicate that is not the designated correct slot is marked wrong even though it shows the right answer. That is unfair, and any option showing the right answer's text should count as right.

Today OnGo judges the pick only by comparing the chosen slot with m_nCorrectSlot, then writes RightAnswer or WrongAnswer into IDC_RESULT. When two entries share a meaning, the options can show the same string in two slots, but only one of those slots is m_nCorrectSlot, so the twin is scored wrong. I keep the slot comparison as a fast path. I also treat the pick as right when the text of the chosen option control equals the text of the correct one, reading both with GetDlgItemText at IDC_OPTION1 plus the slot minus one. This assumes the option IDs run in order from IDC_OPTION1, which I should probably confirm in the resource header. Comparing the displayed text matches what the user actually sees, so I don't need to search the word list for twins.

The inspector's verdict check has to follow the same rule. It should compare option texts rather than slots, and it should reject a correct slot outside 1 to 5 before indexing into the options. A test should pick a twin that is not the designated slot and expect RightAnswer. A test should also confirm that a different text is still judged wrong. The answer box content is unchanged.